When the game is started with standard input, output or error closed, the next file it opens, the shared scores file above all, takes that slot, and anything printed to standard output or error ends up written into it. The game should make sure those three slots are occupied before it opens anything else, so that output can never land in a scores file. The player's name should also come only from the account database, falling back to the numeric uid, and no longer from $LOGNAME or $USER, which the player can set to anything.

Today nothing checks descriptors 0, 1 and 2 at startup. Because open always returns the lowest free descriptor, a closed 1 or 2 is taken by whatever the program opens first, which is the shared scores file opened right at the start. I want a function, to be called before anything else, that goes through 0, 1, 2 in order. For each one, fcntl F_GETFD tells me whether it is closed (EBADF); if so, I open /dev/null with O_NOCTTY. Since the lower descriptors are already held by then, open has to return exactly that one. If it returns another, I close that one and report failure; if it fails, I report failure too. I open in the opposite direction, stdin write-only and the outputs read-only, so reads and writes still fail as if the stream were closed while the slot stays taken. The caller, probably main, has to call it first and decide what to do when it returns false. A test should fork, close 1 in the child, call it, and check that descriptor 1 is open but writing to it fails.

NomDuJoueur currently tries getpwuid, then LOGNAME and USER, then the uid. I drop the environment step so the name comes only from the account database or the uid; the header comment must say so, and a test can set LOGNAME and check it is ignored. While here, I replace std::strerror with TexteErreur from systeme/erreurs.h and drop <cstring>.